When the desktop program serves its web port, monitoring tools cannot check on it the way they check on a headless run. A health check and a metrics scrape should work there too, using the same bearer token. The metrics should report whether capture is up and how many library entries exist, and requests without a token should be refused. That way one monitoring setup covers both kinds of install.

The desktop web end-to-end test already starts the program with a web port, logs in, and posts a comment. It then checks for the log line "web 127.0.0.1 POST /api/comment 200". Nothing in it asks whether the health and metrics endpoints answer when the desktop, not the headless mode, owns the recorder. The web server is being reworked around a new socket layer and a metrics module. I want the desktop path pinned down so it cannot quietly drift from the headless one.

I'm extending that existing test rather than writing a new one, because the running program, the port and the token are already set up there. With an "Authorization: Bearer" header I wait until /api/health returns 200, since capture may take a moment to come up. Then I fetch /metrics and expect a 200. The body must hold the exact lines "morrigalstane_capture_up 1" and "morrigalstane_library_entries 1", with the newlines around them so a prefix or a different value cannot match. The one library entry probably comes from what the test recorded earlier. Finally, /metrics without the header must get 401.